When a C callback from GTK/WebKit, such as the bridge script-message handler, fails with an exception, that exception escapes into C code. Such failures should be contained at the callback boundary. After one, the backend should stop delivering native events to the host rather than keep going in a bad state.

Today `connect_bridge_messages` hands `&on_script_message` straight to `g_signal_connect_data` for the `script-message-with-reply-received::` signal. The handler is C++ called from a GLib signal emission, so any exception it throws unwinds through WebKit and GLib frames. That is undefined behaviour and probably ends in a crash. I want one shared wrapper, a `guarded<&fn>` template in a new `c_entry.h`, rather than try/catch blocks copied into each callback. Every C entry point then gets the same containment, and the wrapper keeps the same signature, so it still fits `G_CALLBACK`.

Containment alone isn't enough: after a failure the backend's state is suspect. So `GtkBackend::host()` stops being an inline return of `host_`. It also returns null once a guarded callback has failed, and its comment now says so. Other GLib callbacks in the backend probably need the same wrapping and still need a look. A test should throw from the script-message handler. It should check that the process survives, that `host()` then returns null, and that later events are dropped.